The machine's status answer over the control socket does not describe the audio system. A client asking for status cannot learn which audio subdevices exist, which one is the wave filter, or which programs have audio streams open. For each stream it also cannot see the direction, rate, bit depth, position, underrun count or state. I want status to carry this information intact across the JSON protocol so that tooling can inspect and debug audio on a running machine.

Status travels between the server and `SendMachineCommand` clients as JSON, so any new audio fields have to be written and read back symmetrically. I mean to put the audio information on `MachineStatus`: a list of subdevice names, the chosen wave filter name, and a list of per-stream records. Each record holds the program name, pid, direction, rate, bits, position, xrun count and state. The conversion lives in the protocol header as a `StatusToJson` and `StatusFromJson` pair, so the test can include it directly and check the round trip without starting a server or a simulated machine. A test that went through the socket would pull in process setup that has nothing to do with serialization.

The edge case I care about most is the stream position. It is a 64-bit counter, and a value such as 1 << 40 would break if any step cast it through a 32-bit type. The test uses that value and also parses the dumped string back instead of reading the in-memory json object. That way it goes through real text encoding. It also checks that strings such as direction and state, and the unsigned counts, come back exactly. The server side that fills these fields from the audio stack is a separate piece, and it still needs wiring and a look.